Simplify how the lane kernel uses interval boxes on a run of points. Today the box pass splits a run into spans, retries failed spans in quarters, and skips spans after misses. That adds bookkeeping and repeated box attempts, and most of that work is wasted on the outside of the set, where the cheaper plain steps already decide points one by one. Boxes should only be tried where they pay off, on a whole run lying in the trap region (for example inside a strongly attracting set). The results must stay the same as the reference, and the tests should follow the new behaviour.

Right now DecideSpansByBoxes runs after DecideAtOnce has left some points undecided. It first checks its preconditions: y and the constant's size within kLaneLargest, limit at least 1, a nonempty and Monotone row, and a finite first x. If they hold, it walks the row in spans. It starts with the whole count and calls ProvenEscapeIndex on the span's box, using at most min(kBoxSteps, limit) steps. On success it fills the span's indices, tallies provenPoints, iterates and trapped, and quadruples the span. On failure it quarters the span until kShortestBoxSpan (16). When a shortest span fails, it adds to a doubling miss counter capped at kMostBoxSpansSkipped and skips that many following spans.

That machinery was meant to catch bands of the outside that a box can decide. But DecideByPlainSteps runs right after and decides outside points cheaply one at a time. So the subdivision mostly spends box attempts, each up to kBoxSteps checked interval steps, on points the plain steps would settle anyway. Near the set, boxes seldom decide anything, and the skip logic is only a patch that limits the waste. A box pays when a whole monotone run falls into the trap region, as in the rabbit's interior. There a single box over the full run proves index 0, or some common index, for every point.

So I'll reduce the function to one attempt. The early returns and TrapLook construction stay as they are. I build SpanBox(x, 0, count, y), call ProvenEscapeIndex with min(kBoxSteps, limit) steps, and return if the index is negative. Otherwise I fill all count indices and update the tally the same way as before, with trapped counted only when the index is 0. I'm renaming the function to DecideRunByBox to match what it now does, which means updating its one caller in RunOnLanes. kShortestBoxSpan and kMostBoxSpansSkipped go away, kBoxSteps stays, and the comment above is rewritten to explain why only the whole run is tried. I considered keeping a milder split, such as halves only. But any split is again paying for box attempts on mostly outside points, and the aim is to stop that cost without giving up the interior win.

On edge cases: the box still overwrites whatever DecideAtOnce wrote. That is fine because a box's index is the reference's, so correctness doesn't depend on whether the pass fires. A run that mixes interior and exterior points, or touches the boundary, now gets no box at all and falls entirely to the plain steps and the checked lanes. That is slower only where a partial box would have helped, which was the rare outside band. Rows that turn back are still rejected by Monotone, and a limit below kBoxSteps still caps the steps.

The test spansDecidedByBoxes has to change with this. It expected bands of the start constant's outside to be decided by boxes, and that no longer happens. I'll rename it runsDecidedByBoxes. It should check that a whole run in the rabbit's inside is decided by a box, ascending and descending, over the existing steps 1e-5, -3e-4 and 2e-3. It should also check that runs the box can't decide fall through correctly, and that a row turning back gets no box. Results must match the reference either way, and the counters should show provenPoints only for the decided runs.

Other call sites or documentation that mention spans or the removed constants probably need a look as well.